The script parser follows each line-continuation character by recursing through its line-end skipping. A script with a very long run of continuation characters can therefore exhaust the stack. Any number of continuations in a row should be handled without deepening the stack. Each continuation should still join exactly one line.

Today SkipSpaces steps over a SkipChar and then calls SkipLineEnd. That call presumably comes back into SkipSpaces, so every continuation character adds stack frames. A hostile script with a long run of underscores can therefore crash the parser. I want to keep the meaning: a continuation swallows one line end once no blanks, comments or further continuations stand before it. Instead of recursing, I keep a local count of pending line ends inside the existing loop. When the loop would otherwise stop, it consumes one run of CR/LF characters, decrements the count and goes round again. If no line end is there, the remaining continuations cannot find one either, so the count drops to zero.

The edge cases the test should cover are the following. With "a _ _" followed by two lines, the two continuations join two lines, so ReadWord yields "a" and then "b". With a single continuation before two line ends, only one is swallowed, so SkipLineEnd still reports a line end. With 100000 underscores before one line end, "b" still comes next on the same logical line, and there is no stack overflow.